The "Desbloquear" action on the production-block screen now has a four-eyes rule: while it is on, the block dialog refuses to open on holds the current user placed. Nothing yet checks the opposite case. When the rule is switched off, a user must still be able to open the dialog on their own holds and release them, as before. This applies on the label, blocked-document and return tabs, without warnings or errors, and the release is recorded under their name. A regression here would stop people from clearing their own holds.

The fixture already has a case, TheBlockDialogDoesNotOpenOnTheUsersOwnHolds, that covers the rule being on. In that case the user's own holds are refused and another user's hold can be released, with liberadoPor checking who released it. The off path for the same entry point has no test, so a condition that ignores the setting would probably go unnoticed. I want the mirror case: the setting is "0" and the user acts on their own records.

I could write three separate tests, one per tab. I would rather use a small table of cases, one per tab. Each case holds a member pointer to the tab widget, the key field, the value to mark and the label to check. The value is the "LA" box number for labels, docAna for documents and devAna for returns. The tabs differ only in these values and in which grid gets marked: cxGridLoteEntrada, Grid_DocumentosBloqueados or Grid_Devolucao. A nested ternary on the tab pointer picks the grid. SCOPED_TRACE with the label tells me which tab failed. The Configuracao is created up front with "0", so it should stay in force for the whole test, probably through the object's lifetime.

For each case the test opens the tab with abre and marks the row. It then requires that desbloqueia() reports the dialog opened and that the dialog record holds no "warning:" or "error:" entries. Last, it checks that bloqueado for the label drops to 0, so the hold is really released and not just shown. After the loop it checks liberadoPor(docAna) equals ana, so the release is credited to the acting user. Nothing outside the test needs to change, as long as the existing helpers behave as the neighbouring tests assume.